When I zoom in or out while reading a multi-page document, the view does not stay on the page I was reading. It lands somewhere else, often near the top of the document, because the scroll position is set before the enlarged or shrunk page column has finished laying out. Jumping with Page Down, Home or the page box is also unreliable for the same reason. After a zoom or a page jump, the chosen page should end up at the top of the view and stay the current page. Any scrolling I do myself afterwards should still work normally.

Today scrollToPage forces layout by calling QCoreApplication::sendPostedEvents for LayoutRequest twice. It then computes the offset with ViewRules::OffsetOfPage over pageHeights() plus the step, and sets the vertical scroll bar once, guarded by m_programmaticScroll. The bet is that two rounds of posted layout requests are enough for the scroll area to know its final range. After a zoom the page labels are laid out later than that, so the range is still too small when setValue runs. The value gets clamped, and nothing moves it back once the real range arrives. Pumping more event rounds would just pick a bigger magic number, and it would keep reentrant event processing inside a scroll call.

What I want is a remembered target, m_scrollTarget, where -1 means none. scrollToPage stores the computed offset and calls applyScrollTarget, which sets the bar's value under the m_programmaticScroll guard. I connect the bar's rangeChanged to applyScrollTarget so the target is reapplied as layout grows the range. scrollBarValueChanged also reapplies the target when a non-programmatic value change arrives while a target is pending, so the layout cannot pull the view off the page. Only when no target is set does it fall through to updatePageNum. The target has to be dropped the moment the user scrolls, or the view would fight them. QScrollBar::actionTriggered fires for wheel, keys, arrow buttons and dragging, so I clear m_scrollTarget there. I still need to check that the Ofd_ScrollArea mouseWheel path ends in a scroll bar action. The sendPostedEvents loop and the QCoreApplication include go away.

Since the final value now arrives asynchronously, tests that read the scroll value straight after a key press should use QTRY_COMPARE. A test should go to page 4, zoom to 150%, and then wait for the value to settle at three times the sum of the page height and kPageSpacing, with currentPage still 4.